Two script commands have behavior that nothing currently guarantees. For `engine.Pick`, it is unclear what counts as a hit: hidden objects, inactive objects, frames nested under other frames, objects that only have a user bound box, regions, and the GUI when the mouse is over a control. For `engine.SetControlKey`, it is unclear which key names it accepts and what happens when a key is bound twice. I want both commands to follow documented rules, and I want tests that hold those rules fixed. Scripts rely on the exact answers, such as names, `None` and codes, and those answers should not drift unnoticed.

Scripts use `engine.Pick(x, y, p)` to find out what lies under a screen point. The answer is a name plus a filled list, or `None` with an empty list. Existing tests cover pick priority and the case before the first frame has been drawn. Several cases that scripts depend on have no coverage. A hidden object should still be hit, because hiding affects drawing and not presence. An inactive object, or an object under an inactive parent, should not be hit. A frame under a frame of the root should come back as "<frame>.<top frame>", which is the form scripts match on. A user bound box set with `SetUserBoundBox` is a placement aid and should not be treated as a surface.

The GUI case needs care. "GUI" should be the answer whenever the mouse is over a shown control, whatever point is passed to Pick. So in that case I pass (50, 50) as the pick point, put the mouse at (10, 10) over a small panel, and expect `('GUI', [0.0, 0.0, 0.0, 0.0])`.

For the setup, I move the view back 500 units so that a ray through the centre of a 100 by 100 screen meets the floor at depth 500. I add a crate off to the side whose user box spans the ray above the floor. If the user box counted as a surface, the crate would win, so the expected floor answer checks that it does not. I put the cases in a table. Each case resets `room` and `floor` to active and shown, deactivates the panel, and places the mouse. Each case then runs its one script line, so the cases cannot leak state into each other. The inactive-parent case uses `SetActive` with its extra arguments to deactivate the room tree. I expect `(None, [])` whether the floor itself is inactive or only its parent is.

Regions are checked separately, after the input state is reset. I add a region in front of the floor with each winding order and expect Pick to return something. I also want to confirm that `LoadLevel` clears regions along with the level, so I expect `RegionCount()` to be zero afterwards. This probably depends on an `empty.erc` fixture the suite already has, which needs a check.

For `SetControlKey`, the important point is that it uses the settings' key names, such as "up_arrow", "page_up", "enter" and "num_0", and matches them case-insensitively. It does not use the display names in the Key codes table from `CommandDocs`, such as "Up", "PageUp", "Return" and "Keypad 0". A table-driven test checks both directions. A valid name should bind the expected code to the action through `ActionForKey`. A table-only name should bind nothing, leaving `keyBindings` empty. A key also holds only one action, so binding 'I' to a second action should remove the first binding and leave exactly one.

One detail is easy to get wrong. Left and right Shift, left and right Control, Alt/menu and F10 have settings names that map to nonzero codes. No key press ever carries those codes, because the window procedure probably sends the generic codes instead. I pin this down by collecting the codes from `KeyCodes()` and asserting that none of those names map to a code in that set. This requires `<set>` and the `CommandDocs` header in the test file. The reference text in other files, covering the MoveError wording and the argument-error paragraph, gets updated to match. The Pick test draws a frame and creates a GUI panel of its own; the SetControlKey test needs neither.